Three benchmark programs each define their own copy of an environment class that points the program's local data folder (and, in the API bench, the profile folder) at the run directory, so nothing lands in $HOME. The copies already drift apart. I want one shared definition that every bench uses, with unchanged behaviour.

Today the duplicates bench, its Windows-under-wine finder and the API bench each declare an `AmbienteBench` deriving from `Ambiente`. The first two take only `dati`: they return it for `CartellaNota::DatiLocali` and defer everything else to `AmbienteDelSistema()`. The API bench also takes `profilo`, answers `CartellaNota::Profilo` with it, and hard-codes `Locale()` to "it-IT". A fix to one copy does not reach the others, and the differences are easy to miss.

I'll move one class into a bench-level header and include it instead of `engine/base/ambiente.h` everywhere. I'm putting `dati` first with `profilo` optional, so the single-argument callers keep compiling and the API bench builds it as `(dati, profilo)`. The locale is the edge case. The API bench currently reports "it-IT" while the others follow the system, so the shared class must keep that difference or the API bench's output may change. I need to check that. Afterwards all three should build, and each should write only under DIR: the 1 MiB floor in the data folder, and the API bench's profile in its own folder.